Two problems show up when Corvane is stopped or started from outside the window. First, a stop by signal saves nothing. A service stop, SIGINT or a shutdown releases the amplifiers but skips the settings and last-scene save, so at the next start an amplifier comes back at an older, louder level. A logout or a closed terminal (SIGHUP) is not caught at all. Second, a copy started from a different folder passes the per-folder instance lock. It then runs without its reply and command UDP ports. Signal stops should save what a normal close saves, without asking anyone. A start whose ports are already taken should name the port and its holder and quit.

Right now a StopSignals object installs onSignal for SIGTERM and SIGINT. The handler writes one byte into gSignalPipe, and a QSocketNotifier in the event loop reads it and runs the stop callback. That callback is only core.closeApplication(). It releases the amplifiers without the question, but nothing is saved, which is why an amplifier left at 44 dB can come back at the last scene's louder value. SIGHUP is not handled, so a logout or a closed terminal ends the process by default, with no release and no save. The destructor puts SIGTERM and SIGINT back to SIG_DFL one at a time.

For the signals, I will keep all stop signals in one kStopSignals array of SIGTERM, SIGINT and SIGHUP. Both the sigaction loop and the restore loop will use it, so the list can't drift between install and teardown. The callback should call a core entry point, stopFromOutside, which writes what the close query writes after "Yes" and then releases. I can't reuse the query itself, because it would open a question box that nobody may be there to answer. A failed save would also show a message box and block the shutdown. So before stopping, the callback tells the prompts object to divert messages. A diverted message goes to qWarning and into the report as a note, and the prompts side answers questions with the last button instead of asking. Capturing prompts by reference needs no check that it outlives StopSignals, since stops is built after it.

For the ports, the lock is per data folder, so it can't see a copy started elsewhere. Right after the instance refusal, I'll check frames::kReplyPort and frames::kCommandSourcePort with udpPortFree. For the first busy one, I show a message naming the port and the holder, then return 1 before the splash, so nothing is ever sent. The refusal works the same way as the lock's. When the holder can't be found, the text says "another program". The holder string probably carries the process name and id, and the message path probably adds the program prefix; I need to confirm both against the expected wording.

Other pieces have to exist alongside this: AppCore::stopFromOutside, the port_holder helpers, and divertMessages with its divert_ member in MessagePrompts. The port check should also run before splash and network setup. That way our own sockets can't be mistaken for a foreign holder.

Tests should cover three things. A core-level test should check that stopFromOutside writes corvane.ini and the scene before the first Disconnect, asks no question even with blocks visible, and terminates once. An end-to-end test should bind each port in turn with DontShareAddress and expect runCorvane to return 1 with exactly one message naming this process. It must also expect that the program never started and that nothing reached the fleet. Finally, an end-to-end run of the real binary should send SIGTERM or SIGHUP after a fader move and confirm the moved value is saved.